Drawing a bitmap whose pixels are all opaque still blends every pixel with what lies beneath, although the result is just the bitmap's own pixels. A 3D view draws mostly opaque frames this way every time, so the blending is wasted work. The code that fills a bitmap and has checked that every pixel is opaque needs a way to say so, and drawing should then take the cheaper path wherever it gives exactly the same pixels. Any other later write to the bitmap must cancel that promise, so that a translucent pixel is never copied over the background.

Today the Cairo canvas's DoDrawBitmap builds a pattern from the bitmap with pad extend, saves the context, turns antialiasing off when HighSpeed is set, fills the destination rectangle and paints with the default "over" operator, applying the opacity when it is below 1. Nothing on TBitmap records what its pixels hold, so an opaque frame pays for a full blend. Scanning the pixels at draw time would cost about as much as blending them. The knowledge has to come from whoever wrote the pixels, and the bitmap has to keep it only as long as it is true.

The copy, the "source" operator, gives the blend's result only under certain conditions. Every covered pixel must be covered wholly, and the source must be opaque at full strength. So I switch operators only when HighSpeed is set, AOpacity is at least 1 and the bitmap is known opaque. Antialiasing is then off and, as far as I can tell, the scene's clip is whole pixels, so coverage is all or nothing. A translucent draw, or a smoothed one whose edge pixels are partly covered, keeps blending. In debug builds I also check every pixel's alpha before copying, to catch a writer that claims too much.

On TBitmap I keep a flag with a reader and a marking call. Marking sets the flag only if there is a surface and no canvas scene is open on the bitmap, because an open scene may still draw after the writer has checked. Clearing the flag has to cover every write path. Map for anything other than reading clears it at Map time, so a mapping that is never unmapped still counts. BitmapChanged clears it, and so does FreeSurface, which covers a new size and probably a new image. The canvas must stop drawing into Surface(). I give it a WritableSurface accessor that clears the flag, and DoBeginScene uses that. A scene that is open and flushed but not yet ended has then already forgotten. Surface() stays const for readers, so drawing from the bitmap keeps the flag. Whether Assign and LoadFromPNG reach FreeSurface, AdoptSurface or BitmapChanged still needs a look, and the tests will tell.

There are edge cases. An empty bitmap has no pixels and must not be marked. A read-only Map, and the Pixel accessor, must leave the flag as it is. A writer that checks and then marks during an open scene gets nothing, and must mark again after EndScene.

The first test draws the same opaque pattern twice over a translucent background, once known opaque and once not. It covers one to one, between pixels, scaled, turned about 30 degrees, clipped to two rectangles, at half opacity, and smoothed. The two pictures must be identical, and at least some pixels must change, so that an empty draw cannot pass. The second test marks a bitmap and then writes half-red through each path: a write mapping, a read-write mapping, a mapping left open, the canvas, the canvas still drawing after Flush, Clear, a new size, Assign and a loaded PNG. Each must leave the flag false. Drawing the bitmap's first pixel over blue must then blend, except after a new size, whose transparent pixels leave the blue. The third test checks that reading keeps the flag, that marking is refused while a scene is open and accepted after it ends, and that an empty bitmap stays unmarked. The test file needs <functional> for the table of write actions.